The view navigator's modes are typed in name only. ViewMode exists, but setMode, mode() and the per-mode helpers such as modeHasRows, modeRowCapacity, modeRowOccupied and modeEntryRow take and return plain ints. Callers cast with static_cast<int>(ViewMode::…), and tests compare against bare numbers like 0, 1 and 8, which say nothing about which view is meant. Any int gets through, so the code needs a range check. I want modes passed and returned as ViewMode everywhere, including the marking code and the main view, so that a wrong mode fails to compile and tests read by name.

Today ViewMode is an enum class over int, running from Runners = 0 to Overview = 8, with kFirstViewMode and kLastViewMode beside it. The navigator and the row helpers still work in ints. modeHasRows first calls a local validMode range check, then excludes Commentator and Overview. modeRowCapacity and modeRowOccupied cast the int back to ViewMode before switching on it. So the enum is only a list of names, and every boundary converts one way or the other. That is why the navigation tests call nav.setMode(static_cast<int>(ViewMode::ControlPoints)) and assert nav.mode() against 0, 1 and 8.

I could keep the int API and add a ViewMode overload of setMode. That leaves two entry points, though, and mode() would still return an int that tests compare against numbers. Instead I am changing the signatures themselves: setMode(ViewMode), ViewMode mode(), and ViewMode parameters on the helpers. Once the parameter is the enum, an out-of-range int cannot arrive without a deliberate cast, so validMode and the first/last constants can go. modeHasRows can then be stated as whether the mode shows a table. I am moving the enum into its own header under core/tables so that code beyond the navigator can use it without the navigator.

The behaviour at the edges has to stay as it is. nextMode and previousMode stop at the last and first mode: twelve nextMode calls must still end at Overview, and previousMode from Runners stays there. Positions must still be kept per mode, so row 2 in Runners survives a trip to Clubs and back. Entering Finish must still rebuild the bib index. The display pages (Commentator and Overview) must still have no cursor, and selectVisibleRow must still refuse rows past 256 in ControlPoints.

Other callers need the same change. The marking functions (isMarked, toggleMark, askAndApplyMarkAction, applyMarkAction) take a mode, and the marking tests loop over modes, so they switch to ViewMode values. SCOPED_TRACE needs something printable there, probably a numeric form of the mode. The MainView tests call setMode with numbers and compare mode() with them, so they need named modes as well. In this test file the assertions should name the modes: Clubs after the first nextMode, Runners after returning, and Overview after overshooting. The other tests should pass ViewMode directly without casts.